The compressor's match finder stops growing its hash table at a size that is small for larger inputs, and its short-match check in `Oldest` goes through a general byte comparison. Larger objects should get more buckets, and short-match probes should cost less, without changing what matches are found.

Today the `MatchFinder` constructor starts `bits_` at 8 and raises it while `bits_` is below 13 and the bucket count is below `count`. So every input above 2^13 bytes shares the same table size, and bucket chains grow long on big objects. Raising the cap to 14 lets such inputs spread over twice as many buckets. Each level's `ends_` vector is sized from `bits_`, so it follows on its own. I need to check that `Bucket` derives its hash width from `bits_` and has no hard-coded 13.

`Oldest` walks a bucket chain and calls `memcmp` for each candidate with a `length` of 2 or 3. I am replacing that call with one XOR of two `Load32` loads, masked to the low two or three bytes, and noting the 2-or-3 limit in the comment. This only works if `Load32` yields the first byte in the low bits, so I must confirm it is a little-endian or byte-assembled load. It also reads four bytes at `c` and at `p`, where `memcmp` read only `length`. So I must confirm that `Oldest` never runs within three bytes of the input's end, or that the buffer is padded.

A test should pin down round-trips of compressed objects larger than 2^13 bytes, along with matches ending right at the buffer's tail.